The UI test harness that drives the real main window leaves out the batch configuration and its window, so the batch controls in QML have nothing to bind to and cannot be exercised. Tests need the harness to wire batch configuration the same way the program does, so batch runs can be driven and checked through the UI.

The harness header holds the translator, the ORVO controller, a ConfigurationRun and a DetailsCheck, and it exposes only the controller and the run through accessors. The QML pages now refer to batchConfiguration and batchWindow context properties. Without them, bindings to the batch fail, and a test has no handle on a batch to start or inspect. The other QML test setups and the screenshot tool are gaining the same pair of objects, so the harness has to match them.

I am adding BatchConfiguration and BatchWindow members to the header, each held in a unique_ptr, plus a batchConfiguration() accessor that mirrors configurationRun(). Member order matters. The batch is built from the controller, and the window takes the run and the batch, so both must be declared after orvo and run. Declaring them ahead of engine also means the engine is destroyed before them. In the source file, the constructor creates them, load() registers them as context properties, and deviceList's runInProgress has to follow batchConfiguration's runningChanged as well as the run's state. A test should confirm that the device search is disabled while a batch is running, and that QML can reach both objects.